The capture helper only starts cleanly when the socket end handed to it sits at an ordinary descriptor number. If the caller starts with standard input, output or error closed, that end can land on 0, 1, 2 or 3, and the helper then fails to open its capture socket or loses the caller's standard error. The helper should start whatever number its end has: it should always receive that end at descriptor 3, and it should share the caller's standard error, or use /dev/null when descriptor 2 was the end itself.

The helper gets its end of a SOCK_SEQPACKET pair at descriptor 3 and has the caller's standard error at 2. The spawn code, probably in SpawnCaptureHelper, moves the end to 3 and sets up 0 to 2 in the child. That code still needs a look, but I suspect two collisions. When the end is already 3, dup2 onto itself does nothing, so the close-on-exec flag stays set and the descriptor closes at exec. When the end is 0, 1 or 2, setting up the standard descriptors writes over it before it reaches 3, or it is moved to 3 while its old slot still holds it.

I plan to fix this in the child after fork and before exec. First I copy the end to a number above 3 without close-on-exec. Only then do I put that copy at 3 and fill in 0 to 2. This way no target can be the source, and every target gets a fresh descriptor without the flag. When the end was at 2, the caller's own standard error is already gone, so the helper should get /dev/null there and not inherit whatever the socket left behind. Checking for each case separately would also work, but one detour through a high descriptor covers all four with a single path.

The test has to damage its own standard descriptors, so each case runs in a forked child that reports through its exit code. The child makes the pair with SOCK_CLOEXEC. It moves its own end to 10 or higher with F_DUPFD_CLOEXEC so it cannot collide. Then it uses dup3 with O_CLOEXEC to put the helper's end at the number under test, which gives the same flag state a real caller would have. It sends a valid HelperRequest for ifindex 1 with the smallest ring, kMinRingBlock times two, and expects a report of type 'O'.

The test also compares /proc/<helper>/fd/2 against the child's own fd 2, or against /dev/null when the end was 2. Each failure gets its own exit code so the message shows what broke. Cases 0 to 3 run in a loop with the number in the failure text. It belongs under CliLive because opening the socket probably needs the same privileges as the other live tests.